The live-view benchmark reports paced latency from the camera's DataBegin to the frame callback only as one median and one p99, checked against the 1 ms p99 goal. When that goal is missed, nothing says where the time goes: reading the DataBegin, taking a buffer, sending the ack, receiving the blocks and DataEnd, queuing the frame, or handing it to the delivery thread. The benchmark should also report, per round and over all rounds, the median and p99 time of each of these steps. That shows which part of the host's path to work on.

Today `RunRound` runs the unthrottled pass and then a paced pass at 120 frames a second. For the paced pass it pairs each frame's `sent.begun` from the simulated camera with the time the callback saw it, sorts the differences, and keeps a median and a p99. `main` prints those per round and the median over rounds. The measurement is end to end only. The DataBegin passes through a receive thread, the control thread, the send thread, the block reads, the control thread again and the delivery thread, and a slow p99 can come from any of them. So the total alone tells me nothing about where to look.

I don't want to add timing hooks to the library for a benchmark. It already writes log lines at each of these points, so I can listen to them with `LogMsgManager::AddHandler`. The lines are "KPX ch5 data begin msg", "getting buffer from pool", "sending msg: DataBeginAck", "KPX ch5 data end msg", "KPX ch5 transfer time" and "KPX ch5 delivering live view image". The handler runs on the thread that writes the line, so taking `Clock::now()` at its top timestamps the moment that thread reached that point. A small RAII class adds the handler for the paced pass only and removes it when it goes out of scope. That keeps the unthrottled figures free of the handler's cost. The handler does add a little to the paced latency it measures, which I accept. I still need to confirm these lines are emitted at the log level the benchmark runs with.

Most of these lines carry "id=", which I parse with `wcstoul`. The two control-thread lines have no id. I attribute them to the id from the most recent "data begin msg". That holds because the camera begins the next transfer only after the DataEndAck, so at most one frame is in flight. If a line that should carry an id lacks one, I ignore it rather than guess. I also try the texts in a fixed order and stop at the first match, so each line is counted once.

Marks are kept per data id. The benchmark's results are keyed by frame number, so I also need each sent frame's `dataId` from the sim. `SentFrame` must expose it; that needs a look. A frame enters the stage figures only if it has both a data id and all six marks. Partial frames are skipped, but they still count in the total latency. A stage with no samples keeps zeros rather than indexing an empty vector. Each frame's stages are the gaps between consecutive points, from `begun` through the six marks to the arrival. That gives seven named stages, and for any frame they sum exactly to its total latency.

`Round` gains per-stage median and p99 arrays, computed with the same p99 index formula as the total. `main` prints a stage line after each round. At the end it prints the median of the rounds' medians and of their p99s for each stage, next to the existing summary. The figures the benchmark already reports keep their form.

This is a benchmark, not a unit test, so the check is a run. In it, each frame's stage durations should add up to its total latency, and no stage should come out negative. A negative stage would mean a mark was attributed to the wrong frame or the assumed order of the log lines is wrong. The count of frames with full marks should also come close to the number of paced frames.